The per-thread cache of resolved DOS paths is reached through a helper that hands back a reference into the cache. That reference silently changes meaning once the same thread resolves four other paths. The only public way in copies the result anyway. I want path resolution to keep its cache, which matters for waits that look for the same files every 30 ms, but give callers a plain value they cannot outlive.

Today `posix::ResolveOften` keeps four thread_local entries of DOS path, generation and a `ResolvedPath` holding the native path and folder. On a hit, it matches a non-empty native path, the current `state.generation` and the same DOS string, and returns a const reference into the array. On a miss, it takes `state.lock`, overwrites the next slot round-robin and returns a reference to that slot. The header even warns that the reference lives only until four other paths are resolved. `common::NativeFileOf` just calls it and copies the two strings into a `NativeFile`. So the reference form buys nothing for that caller and leaves a trap for any future one.

I will move the cache into `NativeFileOf` itself. The entries will hold a `NativeFile` directly and return it by value, and `ResolvedPath`, its declaration and the old wrapper go away. The hit test and the locking on a miss stay as they are, with `posix::ParentFolder` named explicitly now that the code sits outside that namespace. The explanatory comment moves with the cache. I still need to check that nothing else calls `ResolveOften`. A test should check that repeated lookups give equal results. It should check that a result taken before resolving five other paths still holds the first path. It should also check that a drive or folder change, which probably bumps the generation, yields a freshly resolved path.